On Linux, the demo's music and visuals drift apart. Today a frame counts as playing as soon as the output takes it. Whatever is still buffered in the sound system and the device is ignored, so the play clock runs ahead of what is actually heard. The clock should follow the frame the listener hears, wherever an output can report that. Sound should also keep playing when the better backend is unavailable, and decoding must not starve beside the renderer.

The sink an output plays from has only two callbacks today. fill asks for the next frames, and consumed reports frames the device has taken. The engine runs each stream's PlayClock from consumed and the fill time, so it assumes a frame is audible the moment it leaves our buffer. That is wrong by the full latency of the system mixer and the device. A backend such as PulseAudio can report that latency. So I am adding an optional queued callback to AudioSink. It takes a count of frames that have been consumed but not yet heard, as of the call. The output calls it with 0 before its first fill, then after every consumed and whenever it learns more. Outputs that never call it keep today's behaviour, so SDL2 and waveOut need no change. On the engine side, once queued is seen, consumed only advances the total and heard sets the anchor.

Two more declarations belong in this header. One is a way to open a PulseAudio output and fall back to SDL2 when it cannot start, which main will use. The other is a call that raises the decoder thread's priority as far as the system grants unasked, and does nothing otherwise. A test should pin three things. A clock fed queued reports lags by exactly the queued count. Small wobble is smoothed rather than jumped to. Without queued reports, positions are unchanged.